Parsing a document into the tree spends too long on work that could be done on the way. The parent, next-sibling and child-count links are rebuilt in a second pass over all records after every parse. Runs of nothing but line breaks are still reported to the tree even when the blank-run rule will throw them away. End-tag names are compared one byte at a time. I want parsing to avoid this extra work while producing exactly the same records and links as today, with tests that show nothing has changed.

Today `Parse` runs the reader and then always calls `BuildLinks(0)`, which walks every record and fills in `Parent`, `NextSibling` and `ChildCount` from the levels. Ending an element resizes `open_` down to the new depth. `SameName` first compares sizes and then loops over the bytes. With a blank-run rule that says yes, runs of line breaks are still reported by the reader and then dropped by the tree.

The plan is to make the links as the records arrive whenever there is no observer. `linking_` is set from `observer_ == nullptr`, and `BuildLinks` is skipped when the links were already made during the parse. The difficult case is a lone text run that folds into its element as `rkTextElement`. By the time the end tag arrives, the run has already been counted as a child and linked as the next sibling of whatever came before it. That means `ChildCount` has to drop by one, and when the element has attributes, the last attribute's `NextSibling` has to be reset to -1. Ending an element becomes a `pop_back` in the common case where `open_` holds exactly one level per depth. The reader also gets a way to skip line-break runs at the source, so the tree never sees them. The other option would be to keep the second pass and just speed it up. That still touches every record twice, and the link structure is already known at the moment each record is appended.

For names, two overlapping word loads from each side are enough: `uint32_t` for lengths 4 to 7 and `uint64_t` for 8 to 16. Lengths above 16 fall back to `memcmp`, and lengths below 4 keep the byte loop. Overlapping loads are easy to get wrong at the boundaries, so every length and every differing position needs to be exercised.

What a test has to pin down is that the incremental links equal the ones rebuilt from the levels. I copy the records returned by `GetRecords()` after a parse, call `LinkRecords()`, and compare `Parent`, `NextSibling` and `ChildCount` record by record. I run this with and without a rule that drops every blank run. The bodies cover the risky shapes: attributes before a text that folds, folded CDATA, a comment between two text pieces, mixed content, empty elements with attributes, and elements whose only content is a dropped run. The fuzz harness's `CheckTree` gets the same comparison so that random inputs are covered too.

A second test pins the blank-run behaviour itself, using a rule that says yes for names starting with "d". It covers runs between tags, which the reader should now never report, and runs that arrive as entities or CDATA producing only line breaks, which the tree drops when they come. It also covers runs the rule keeps: those with other characters, and those inside a "k" element where the rule says no. One case has an element named "dd" whose inner run disappears and leaves it empty. Two others set trailing spaces kept and indent mode 1, where "\n " survives because it is more than line breaks but "\n\n" still goes. The fuzz harness gains a tree with a rule keyed on names before "n", and checks that no kept text directly under such an ancestor chain consists only of line breaks.

The third test loops name lengths from 1 to 20. That spans the byte loop, both word sizes and the `memcmp` path. For each length it expects a matching end tag to parse, and it expects an error when any single byte of the end-tag name is changed. `ItemOffset` also probably needs a look, since offsets without joined CR LF pairs can be returned directly.